The recognizer driver is tangled with the learning code, and knowledge-base loading and filling live in the learning header. I want recognition, learning and the knowledge base kept apart, while benchmarks, tests, fuzzers and the player still run the whole per-frame engine as before.

This benchmark feeds frames through `DriveGRI(-1)`, once to prime the previous frame and then once per timed iteration. Once the recognizer only reports that a judged motion sequence ended and stops running the learning hand-off itself, calling `DriveGRI` directly would time less work than the player does. At a sequence end it would also skip the reset that `LearningHandOff` does, such as setting `recog.PHASE` back to -1. So each of those calls should go to the single entry in learning that runs the driver and then the hand-off when the driver asks for it. I could call both pieces inline in the benchmark, but the same pattern is needed in the tests, the fuzzer and `GestureStep`, so one shared entry is cleaner.

The knowledge-base helpers leave the learning header. `SetUpEngine` probably relies on one of them, likely `FillFullKnowledgeBase`, so the benchmark needs the new kb header, and I still need to check which helpers it uses. The measured work and the checks must stay the same. The `DiffPixelCount`/`mflg` check must still pass, and the per-view comparison count should match what it was before the split.